A row is called failed in two different ways. The command-list colouring looks for the text "[ERROR]" in the "Data" cell and picks bold, Courier and purple styles by matching the Russian command names. The Error state image comes from a separate check of the answer and driver error. So a one-byte error answer, or a summary that cannot be decoded, is drawn red but gets no Error image. Failure and styling should come from the command record itself, not from display text, so that the image, the colours, error filtering and statistics all agree.

Today MakeCommandRow sets StateImage from IsFailedCommand. That check counts an answer error, a missing answer or a non-empty DriverError. GetCellStyle never sees the command. It gets the state image plus the "Command" and "Data" cell strings. It calls a cell failed when a QStringMatcher finds "[ERROR]" in the data text. It makes a cell bold when the name is exactly one of the BoldNames list. The Courier, purple and red-data rules also compare literal names. IsFailedRow then rebuilds failure from the red of the command column. That gives two answers to "did this fail". The one-byte Sale answer "80" shows "[ERROR] -1" and draws red, but its image stays siNone. The same happens to an undecodable TLV summary. A legitimate data value that merely contains "[ERROR]" would also turn red. Renaming a command in the catalogue would silently drop its styling.

The cause is that styling reads the presentation instead of the facts. I want the row to carry the facts. Outcome comes from RecordOutcome(command). If GetCommandShortValue throws, I also set ofDecodeFault, because only decoding can reveal that fault. Properties comes from CommandProperties(command), so bold, fixed-font data, status poll and red data become catalogue flags keyed by command code rather than by name. StateImage then becomes OutcomeImage(row.Outcome). That makes the one-byte answer and the undecodable summary get siError, consistent with their red mark. HasDriverError replaces the empty-string test on DriverError.

I could keep the string signature and just make the name lookups faster. That would leave the "[ERROR]" search deciding failure, which is the disagreement itself. Another option is to keep IsFailedRow and push the outcome through it. But once outcome is on the row, IsFailed(outcome) is the definition and the wrapper adds nothing. So IsFailedCommand and both IsFailedRow overloads go away. GetCellStyle takes the state image, the outcome, the properties and the column. A row overload covers the common call.

The rule order has to stay as it was. First, red whenever the state image is siError. Then, for the command and data columns only, a failed outcome gives red and nothing else. Next comes bold. After that only the data column continues, with Courier, then purple with red cleared for status polls, then red for error-description requests. I restructure the data-only branches behind a single column check. That is equivalent, since each old branch already required colData. One subtlety: the state image can change during a run while the outcome stays what the record says. That is why the failure test in those two columns goes by outcome "whatever the state image has become since". A status poll whose image turned siError without a failed outcome still ends up purple with red cleared, as before.

Elsewhere, the list model calls GetCellStyle with names and must pass the outcome and properties instead. Since runs change replayed answers, the model probably has to re-read RecordOutcome each time. It should cache only the decode fault, which is costly to learn, and reset that cache when a command changes. Callers of IsFailedCommand and IsFailedRow still need a look: list --errors, find-error and the statistics error count. Each should switch to the outcome so they match what the window draws. QStringMatcher and the BoldNames table can go from this file.

Tests should pin down the new behaviour. The one-byte answer should have Outcome ofAnswerError and StateImage siError. The undecodable summary should have ofDecodeFault and siError, with its Data text unchanged. The style table should be driven by command code and outcome instead of strings, with the same expected styles as before. That covers failed rows red in every column, bold on bold commands, red plus bold under an error image, Courier only in the data column, and purple status polls.